Firmware and bootloader copies to the terminal's drive can fail in ways we handle badly. The temporary copy gets a long name ending in six random characters, which does not suit the terminal's FAT drive. When the drive is nearly full, the copy fails partway because the old image still holds its space until the new one takes its name. Copies should use temporary names in the FAT short-name form and skip names that are already taken. If the old files have to go to make room, they should be removed first and the user told. Tests also need to fail a copy at chosen steps.

Today `FileDelivery::deliver` builds its temporary file as `finalPath + ".XXXXXX"` and creates it with `mkostemp`. It then uses `fchmod` to set 0644, because `mkostemp` makes the file private. On a FAT drive a name like `NewFW.bin.Ab12Cd` is a long name and needs extra directory entries. It also looks nothing like what the terminal's own filesystem would produce. The only test hook is `beforeReadBack(tempPath)`, which can damage the file but cannot make a step fail. The folder fsync after the rename is written inline.

For the name, I'll build it the way FAT builds short names. I take up to five ASCII letters or digits from the part of the name before the last dot, in upper case. Then comes `~`, a two-digit attempt number and `.TMP`. If the name has no dot, `rfind` returns npos and the whole name is used. If nothing usable is left (a leading dot, or only non-ASCII characters), I fall back to `FILE`. I create the file with `O_CREAT | O_EXCL` at mode 0644, so the `fchmod` is no longer needed. I try attempts 1 to 99 in turn and move on only on `EEXIST`. That leaves alone any name that another delivery, or one that was cut short, still holds. Any other errno stops the loop and is reported as it is now. The attempt number is clamped to 1..99 so the tail always fits in two digits.

For space, I add `makeRoom(folder, files)`. It runs `statvfs` on the folder and rounds each source size up to the fragment size. Then it walks the planned files in order. Each copy exists next to its old file until the rename, so usage goes up by the new size before it drops by the old file's `st_blocks * 512`. I track the peak. If the peak fits in `f_bavail`, nothing is touched. If even the total new size is more than what is free plus what the old files hold, I return an error that gives both numbers. Otherwise I unlink the old regular files (found with `lstat` plus `S_ISREG`, so links and folders are left alone), treat `ENOENT` as fine, and sync the folder. If `statvfs` or a source `stat` fails, I change nothing and let the copy report the real problem. Removing the old files before the new ones are written is a real loss if the copy then fails, so I only do it when the peak would not otherwise fit. Because the folder is synced twice now, I move that code into a `syncFolder` helper.

The caller in `Maintenance::checkAndDeliver` needs to call `makeRoom` with the image and its companion, and report each removed name. Before that, it should refuse a drive path whose folder has no `Config.cfg`, since a leftover mount point would otherwise get the copy.

For tests I replace `beforeReadBack` with `inject(Point, tempPath)`, called after the first block, before read-back and before the rename. A nonzero return acts as an errno and fails that step with the matching message. The existing fault test chose its target by finding the final name inside the temp path. That no longer works with `NEWFW~01.TMP`, so it counts read-back calls instead.

Tests should check that no `*.TMP` file is left after a good delivery. They should check that an existing `~01` name is skipped. They should cover each injection point failing and leaving no temp file behind. They should cover a nearly full drive where the old files are removed and reported, and one where even that is not enough. The "drive folder vanished" case moves to the new check for the missing Config.cfg.